Every time a shown top-level window is presented under X11, its pixels are copied out of the window system's own backing into a separate image and only then sent to the server. Large windows therefore pay twice: once for the copy on each presentation, and once for zeroing two full-size blocks when they first paint. A shown window's pixels should instead stay in memory the server reads directly, so that what is held is exactly what X shows. This has to keep working when the window is resized, when the caret is drawn, and when a DC outlives the X connection.

Right now `BackingOf` gives every root window a block from `Allocate`. Those pages come from calloc, so they cost nothing until written. Presenting then copies dirty areas into the back end's own X image, which `CreateImage` sizes to the surface and fills with the old contents on a resize. A shown window therefore ends up with two full-size buffers, and each frame copies between them. The back end is changing so that a surface's image can be lent as a `PixelBlock` through `SurfacePixels`. On the window side, a shown root window with a surface and nonzero size should adopt that block. A hidden window that is measured but never drawn should keep the cheap calloc pages.

The caret is the subtle part. Today the caret is probably drawn into a temporary copy when it overlaps the area, so it never touches the window's pixels. Once the screen reads the window's pixels directly, there is no copy to draw into. Because the caret inverts, I can draw it into the lent pixels, present, and draw it again to take it out. The window's contents stay clean while the screen shows the inverted caret.

Resize needs some care. A new block is still allocated rather than resizing in place, because DCs that are still out hold the old one. What still fits is copied over only when the window was actually resized. Contents from before the window was shown are not carried across, since showing repaints everything anyway. I'll track `lendAsked` so that a back end that refuses to lend is not asked again on every call. I'll also check that the lent block's size matches before adopting it, and fall back to `Allocate` if it doesn't. On the back end, `CreateImage` must not treat a lent (`whole`) image as reusable or as a source to copy from.

Lifetime is the sharp edge. A DC can keep the `Backing`, and through it the lent `Image`, alive after the connection closes. `Image` gets a shared `open` flag from the connection. When the connection is gone, its destructor skips `XShmDetach` and `XSync` but still frees the structure and detaches the segment locally. `ZeroedPixels` has to hold the lent block alive through a shared_ptr and index through a plain data pointer.

The test should check that the top window's pixels are lent once shown. It should then compare a capture of the X window with the held pixels pixel by pixel, masking alpha, with the caret's 2×14 rectangle inverted, and again after `HideCaret` with no inversion. After growing the window, the pixels should still be lent, sized to the new width times height, and still match what the screen shows. Finally, a DC obtained before `Leave` should still read a pixel with `GetPixel` and release cleanly afterwards. The test file needs the WindowDC header for that.